The equaliser wrapper still places each frame at a fixed slot of a 512-frame layout borrowed from one render tool, so process calls can begin mid-buffer and the reported block start can precede the frame being processed. Each call should start at the buffer start, with identical output bits however a host splits run().

Right now run() keeps position_ as the next frame's place in the pin buffers. It caps each chunk at kChunkFrames - position_, hands position_ to processChunk, and advances it mod kChunkFrames. As a result, frame n always sits at n mod 512, and HOST_GET_BLOCK_START_CLOCK answers sampleClock_ - position_. That answer names a frame earlier than the chunk, which contradicts the comment on that case saying every pin buffer starts at the chunk's first frame. The layout also ties bit-identity to copying one host's blocking.

I will drop position_ and its reset in open(). Every chunk will then be up to kChunkFrames long and start at offset 0, and the block-start clock simply becomes sampleClock_. The silence test then reads slots that a longer earlier call may have left written. So the output places must be cleared before each process call. I still need to check that processChunk does this. A test should feed the same input under different splits, such as one frame at a time, odd sizes, exactly 512, and more than 512, and compare the bits. It should also check that the block-start clock equals the sample clock on each call.